Startup decodes the sprite sheets only after the main window is up, which adds a visible wait. The goal is for sheets to be decoded from their BMP files during startup while the window opens. They should go straight onto surfaces without an extra decoded copy. Loading bitmaps by resource name must keep working as it does now, including the "LoadImage failed" trace.

Right now `bitmap_load` is the only path that decodes straight onto a `Surface`. It takes a resource name, fills a `BmpLayout` through `layout_named`, and paints it with `decode_part`. The file-based route, `bmp_read_file`, only yields a `DecodedBitmap`, which is the copy I want to avoid. The sheet preload that startup begins needs to take a file path and produce a surface. I don't want a second copy of the layout, allocate and decode sequence. So I'll pull that sequence into a file-local helper that works on a raw byte pointer and size and calls `bmp_layout` directly. Both the name-based and the path-based loaders can then use it. The new path loader reads the file with `platform::FileImage` capped at `BMP_FILE_MAX`. If the file isn't ok it returns null.

The helper has to report "unreadable" apart from "allocation failed". Today `bitmap_load` traces only when the layout can't be read, and returns null silently when `surface_new` fails, so I'll keep that behaviour through a `readable` out-parameter. I still need to confirm that `bmp_layout` on the `BitmapBytes` data accepts and rejects the same inputs `layout_named` did. The path variant stays quiet, and startup calls `sheets_preload_end` on failure, which still needs checking. Tests should cover these cases:
- bad bytes trace and return null;
- a failed allocation returns null without tracing;
- a missing file gives null;
- a file-decoded surface matches the name-decoded one pixel for pixel.